The taming test has a fragile NavigateComplete2 handler. It indexes the first OBJECT without checking that one exists, so on a page that has no objects at that moment it fails with an out-of-range access instead of a clean expectation. The taming checks are also split over two tests that each set up the same browser and page. I want one test that covers disabling, removal and event swallowing. Its handler should record whether objects were present and check the first one only when one is there.

At present the NavigateComplete2 lambda sets objectsAtNavigate from whether getElementsByTagName("OBJECT") is empty. It then unconditionally reads element [0] of a second call and expects it to be disabled. If the list is empty, that second read goes out of bounds. The flag exists so that the DocumentComplete side can be checked against what navigation left behind, which means an empty list is a case the test already expects. I'll fetch the list once into a local, set the flag from it, and only check that objects[0] is disabled when the flag is true. Then the handler never crashes, and the later assertions about objects being removed keep their meaning.

The second test, SwallowsClicksContextMenusAndKeys, repeats the same TempDir, Browser, BrowserTaming and Navigate of kFormPage only to send clicks, context menus and keys. I'll fold those checks into the end of the first test, after the window-state check, and rename it DisablesControlsRemovesObjectsAndScriptsAndSwallowsEvents. Keeping the two tests apart would mean repeating the setup and navigating twice for no added coverage. After the merge, the test still pins down that dispatchClick on the link, and on nullptr, returns false, along with the context-menu and key assertions. I'll mark that section with a short comment so its purpose stays clear.